In master/detail reports, a detail band that sits inside another band but has no bands of its own reads its dataset by visible row index. It does not follow the cursor. As a result it probably prints records outside the current master's key range. The keep-together check, which stops a record being left alone at the bottom of a page, measures the wrong first child record for the same reason. Large reports are also slow to lay out, because the same short texts are measured over and over. Nested bands should print each master's own detail records, and layout should get faster.

Today `PrintBand` walks a dataset with `First`/`Next` only when the band has inner bands. Every other band that is not "current only" reads rows through `ReadVisibleField` by visible index, without touching the cursor. A band nested in a master band but without children of its own falls into that second branch. Master/detail links work by moving the cursor, and a detail walk with `First`/`Next` stays inside its master's key range. So reading by index probably ignores that range. `FirstChildHeight` has the same gap: for a non-current-only child it takes visible row 0, which is not necessarily the first detail record of the current master.

The rule I want is simple. A band walks with the cursor if it has a parent or has children. Only an outermost band with no inner bands keeps reading rows without moving anything, so grid printouts still leave their datasets where they were. Once inner bands walk, their rows no longer have a stable visible index to pass around. I'll give `ValueText` a sentinel row, `kActiveRecord`, which means "read the active record through `Fields(i).Value()`". Every walked or current-only record then prints through that sentinel.

`FirstChildHeight` changes in the same way:
- For a walked child, it calls `First()` on the child dataset.
- It checks `IsEmpty()`.
- It measures the first block at the active record.

This moves the cursor, so the method loses its `const`. Printing the children afterwards calls `First()` again, so nothing relies on where the height probe leaves the cursor. For current-only bindings I replace the `CurrentVisibleRow() >= 0` test with `!IsEmpty()`, because the active record is what gets printed now. I also compute the progress total only for the outermost band. Inner walks never report progress, and counting their visible records was wasted work. The header comment has to say that nested bands also walk, and that `LayOutReport` moves the cursors of every dataset it walks, not only those of bands holding others.

For speed, I could cache inside `WrapText` per call, but the same codes, units and numbers recur on every page and across reports. So `TReportFonts::Advance` will consult a process-wide table per font spec, keyed by point size and bold, and measure only on a miss. The table is unbounded in principle, so it clears itself once it reaches the bound. Wrapping needs widths in a font the wrapper doesn't know about, so `WrapText` and its helpers take a `TTextAdvance` callable instead of `QFontMetricsF`. The cell layout passes a lambda over `fonts_.Advance`. Run widths, the footer width and the page-variable re-measure in `ResolvePageVariables` all go through `Advance`, so every width comes from one source. Ascent still comes from the metrics. The tables are static and unguarded, so I should check whether layout ever runs on more than one thread.

Edge cases to cover:
- An empty detail dataset must give zero height and print nothing.
- A closed dataset must still read as having no records.
- `Advance` must return exactly what `horizontalAdvance` would, including after the table has been cleared.
- A paragraph split on newlines still wraps piece by piece.

Tests should pin down three things. First, a three-level report where the innermost band has no children must print only each master's matching detail rows. Second, the keep-together height must use the first detail of the current master. Third, an outermost childless band must leave its cursor unmoved, while a current-only band prints its active record. A further check should confirm that wrapped lines, right-aligned runs and resolved `[PAGE#]`/`[TOTALPAGES]` footers keep the same positions they had before caching.